Several C++ sources in the project don't match the formatting the rest of the codebase expects. Some lines run past the line length limit, and some short parameter lists are wrapped even though they would fit on fewer lines. Reformat these sources to the project's style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the agent client, `AgentClient::exchange` opens with a one-line guard: if `state_` is empty, it throws a `keys::KeyError` wrapping a NotConnected `IoError` with the message "agent client has no socket". That line is too long for the column limit. `AgentClient::sign`, on the other hand, splits its `data` and `flags` parameters onto separate lines even though both fit on one. The same two patterns show up elsewhere: `sign_request_frame`, `bcrypt_pbkdf`, the `PacketFramer` helpers and a few tests. So this looks like the formatter config has been tightened or these files were never run through it.

The fix is to run the formatter rather than hand-edit, so the layout is exactly what it produces. The guard becomes a bare `if` with the throw on its own line. It gets no braces, because adding them would be a style choice beyond what the formatter asks for. The message text, error kind and exception type all stay the same. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and a formatter check over the tree should come back clean.